When a character opens its inventory on the street, the selection list shows every object any member of the gang carries. That includes things another character holds, which this character cannot actually use. The list should show only what this character carries plus the gang's common objects that belong to nobody. Opening the list without naming a character should still list every carried object. Other characters' things showing up in the list is confusing, and it lets the player pick an item the character does not have. The behaviour needs a test so it does not regress.

Today OpenSelectMenu(time, startInGrid, okMode) clears SelectMenu and then adds one MenuSlot for every record in ObjectInstances that has an object. It never looks at the record's owner, so every character's inventory is the same list. My fix is to give OpenSelectMenu an optional carrier, a const CWorldObject* that defaults to null. With a carrier, a record is skipped when it has an owner and that owner is someone else. Records with no owner are the common things and stay in the list. Without a carrier the loop works as it does now, so existing callers that pass three arguments probably need no change. The street inventory button is the caller that should pass the selected character, and I still need to look at it.

I prefer filtering inside the menu builder over pre-filtering ObjectInstances at the call site, because the slot-building logic stays in one place. A null carrier meaning "everyone" also keeps the planning and other lists unchanged.

The test belongs next to the SlotLists tests as a BehaviourTest fixture. It uses Object and Item to build two characters, Hero and Accomplice, and gives each one a carried item. It adds a third item, a Torch, with a null owner. It then opens the menu three times:
- for the hero, expecting exactly instances 0 and 2 in order;
- for the other character, expecting instances 1 and 2;
- with no carrier, expecting all three.

Comparing the slots' instance pointers as a vector also pins down the order. TearDown must clear SelectMenu's elements and entries and call ClearObjectInstances, so that state does not leak into later tests.